The window-places module is meant to be plain geometry: converting, reading and checking window places. Today it also knows about the suite, writes places.json, and handles app-window events by notifying the hub, so it reaches up into suite code that sits above it. Its header also says a failed save "is not reported", but the code logs a warning. I want the places module to depend only on lower-level code, with suite-level behaviour living with the suite. App windows should behave exactly as they do now.

Right now the places header forward-declares `Suite` and declares `remember_place` and `on_app_window_event`. The source includes the suite headers, the atomic-file writer and the suite commands so it can call `notify_hub`. `remember_place` takes `places_mutex`, updates the map, and rewrites the file atomically. It logs a warning on failure, which contradicts its header comment. `on_app_window_event` updates the in-memory place on a move or resize and saves on a close request. On destruction it saves again, drops the handed launch paths and notifies the hub, and it also notifies the hub on focus. None of that is about geometry, so the places module depends on the suite when it should be the other way round.

I move `remember_place`'s declaration into the suite header, next to `Suite`, and fix its comment to say that a failed write is logged. `on_app_window_event` moves into the file that already has `place_new_window` and `watch_app_window`, which is where app windows are set up. The small `is_move_or_resize` helper becomes public in the places header because that handler still needs it. I could have kept thin forwarding declarations in the places header, but that would keep the dependency I want to drop. The `main_thread` include also moves from app/ to base/, which fits the same layering. The definition of `remember_place` still needs a new home that includes the atomic-file writer, probably a suite source file. I should also update the usage example at the top of the places header.

The handler has to keep its order on destruction. It copies the place via `place_of` so that lock is released before `remember_place` takes `places_mutex` again. Tests should check that `is_move_or_resize` is true only for Moved and Resized events. They should also check that a close request and destruction still write places.json, that a missing `places_path` only updates the map, and that `visible_place` and `place_from_physical` behave as before.